When the server turns down a request because its members do not read, the client gets only a sentence. That happens with a JSON body that names a key twice or holds an object or an array of arrays, and with a query string that has a bad percent escape or a parameter given twice. The error does not say which member it is about, and a key given twice looks the same as any other bad request. Clients should get the member's name and be able to tell a duplicate apart from other faults. The command line's plain-message behaviour stays as it is.

Today ParseJsonMembers and ParseQueryMembers return std::expected with a plain std::string error. In the JSON path, MemberCollector's Fail keeps the first message it receives, and Result prefixes it with "bad JSON ". The key callback fails when the key is already in keys_, and Nested fails when a member holds an object or an array of arrays. Both build their message around the member's name, but the name exists only inside the text. The query parser does the same thing: a failed Decoded of the key or value, and a repeated key, each return only a message. The request handler, which is probably turning errors into structured API errors now, has nothing it can lift a member name or a "duplicate" signal from. It could parse the message text, but that would be fragile.

I want a small error type, MembersError, that carries the message, the member it is about, and a givenTwice flag. Then the server can map givenTwice to a duplicate-member code and use the member field directly. The existing ParseJsonMembers and ParseQueryMembers keep their string signatures, because other callers, such as the command line or tests, probably rely on them. They become thin wrappers that take .message from new ReadJsonMembers and ReadQueryMembers functions, so their output stays the same. This is better than changing the existing signatures, which would ripple through every caller for no gain.

In the collector, Fail gains an optional member argument, recorded only alongside the first error. That keeps the "first reason wins" rule consistent: a later failure cannot swap the member under an earlier message. The twice_ flag is harder. The key callback sets it unconditionally before calling Fail. If some earlier error were already recorded, the flag could be paired with an unrelated message. In practice, parsing likely stops at the first false return, so the duplicate key is the first failure. I'll keep that in mind, and maybe set the flag only when the error actually lands. Result moves member_ into the MembersError and adds the "bad JSON " prefix as before. NotAnObject passes no member, because the body as a whole is at fault.

For queries, a bad key escape has no usable name, so the member stays empty. A bad value escape names the already-decoded key. A repeated parameter names the key and sets givenTwice. The header comment on MembersError should say that the member is empty when the body as a whole is at fault.

Elsewhere, the request handler needs a function that turns a MembersError into an API error with status 400. It should pick the duplicate code when givenTwice is set, and the plain bad-request code otherwise. The argument reading in the handler and the checks for what a request may not ask should also start naming their options, so the member is filled wherever it can be.

Tests should pin down several things. A JSON body with a repeated key yields the key's name and givenTwice, and its message is unchanged from before. A nested object under "marks" names "marks" without givenTwice. A non-object body has an empty member. For queries, a repeated parameter gives its name and givenTwice, a bad escape in a value names the key, and a bad escape in a key leaves the member empty. Finally, ParseJsonMembers and ParseQueryMembers still return exactly the old strings.